Integrating a rigid body should leave that body's own state alone, and today it does not. Integrate advances the body's live state in place for each trial step and then copies a saved state back over it. The end result looks unchanged, but the work is wasteful: full states are copied several times per call, and the body is left half-advanced while a trial step runs. Integrate should compute its two-half-step result, the single-step error estimate and the adaptive shorter step exactly as it does now, without writing to the body's state at any point.

Right now Integrate saves m_State into s0 and runs a step lambda that calls ComputeDerivative on m_State, adds d·dt into its primaries and calls SetNewState on it. It takes two half steps, copies the result to out, restores s0, takes one full step, and compares the two with a signed sum of primary differences. On the adaptive path, when the error exceeds MAX_INTEGRATION_ERROR, it restores again, steps with h2 and copies that into out. At the end it restores s0 once more. All of this only works because ComputeDerivative is tied to m_State, so the live state has to stand in as scratch space.

The cleaner fix is to make the derivative work on any state. I will move the body of ComputeDerivative into a static Derivative that takes a RigidBodyState pointer and keep ComputeDerivative as a thin wrapper over &m_State, so its existing callers behave as before. Derivative also writes force and torque into whatever state it is given, so only the trial copies get them. With Derivative and SetNewState both static, the step lambda needs no captures and takes the state to advance. The half steps then run directly on out after it is seeded from m_State. The full step runs on a local copy named whole, and the adaptive retry reseeds out from m_State. This removes the s0 copy and all three restores. The early returns for a null out, an unused body and negative h stay as they are.

The error formula, m_dLastError, and out->t being set to t1 or t0 + h2 must not change. A test should check that m_State is identical before and after Integrate, including force and torque, for both the adaptive and non-adaptive paths. It should also check that out and the error match the previous results for the same inputs.